Wide pen strokes should come out exactly as GDI draws them. They should use GDI's wide line along the outline, with an even width's extra pixel going up and to the left. The old round-brush geometry does not do this. It covers every pixel centre within half the width of the segment, and so it disagrees with GDI at the caps and along the edges. Wide strokes now go through the GDI-matching path, so the leftover round-brush drawing primitive and its helper should be retired. That leaves one definition of what a wide stroke is, and nothing can quietly fall back to the wrong shape.

Right now `capsule` fills every pixel whose centre lies within `radius` of a segment, working row by row. For each row it takes the union of the two end discs and the band along the segment as one interval of offsets from `ax`, clamps it, and hands it to `fill_span`. The band part relies on `solve_linear`. That helper returns the range of u satisfying lo <= k*u + m <= hi, gives an unbounded range when k is 0 and m is inside the bounds, and gives false when it is outside. This is an exact Euclidean stroke with round caps. GDI does not draw that. Its wide line rounds each half-width to whole pixels, with one side taking the extra half pixel. Its tips are GDI's ellipse of a pen-width box, not a true disc. So the two shapes differ by a pixel in places, and that difference is the whole bug.

The pen-geometry comments now describe wide pens as GDI's wide line in wide_pen.cpp, so `capsule` has no remaining role. I could keep it as a fallback, say for coordinates too large for the integer path, the way ellipses switch to a row-by-row solve beyond 32,768 pixels a side. But a second wide-stroke geometry that nothing exercises is just a place for results to drift apart. If huge wide lines need their own path, it should reproduce the GDI shape, not this one. So I am deleting `capsule`, its declaration and comment in the header, and `solve_linear`.

Before deleting, I still need to search for any other caller of `solve_linear` or `capsule`, including tests and any code that builds strokes from round brushes. `clamp_to` and `fill_span` stay, since other routines use `fill_span`. `clamp_to` probably has other users too, but that needs a look. Once the `sqrt` and `INFINITY` uses here are gone, I should also check whether `<cmath>` is still needed in this file. Ellipse code probably still uses it.

Tests aimed directly at `capsule` have to go or be retargeted at the wide-pen path. Wide-stroke tests should then pin GDI's output. That means odd and even widths on diagonal lines, the placement of an even width's extra pixel up and to the left, round tips matching the pen-width ellipse, and box outlines drawn with a wide pen. At least one case should be a pixel the old distance rule filled but GDI leaves empty.